The layout view makes the study pane through the application's pane factory. Once it is made, the layout view has no way to find the pane again as a study pane. It cannot drive the pane's tabs, hide or restore its contents, or reach its search results through a common study-pane interface. The study pane should be recognised as the layout's study pane (and not as a book pane) and respond to those calls.

Today StudyPaneViewController derives only from QObject and LayoutRegionContentsViewControllerProtocol. The layout side can see it only as generic region contents. Its tab methods (makeFindPaneCurrent through makeNavigatorPaneCurrent), paneView, the hide/show-contents calls and searchResultsAggregatorForTuple are plain members. I'll have it also inherit LayoutStudyPane from panes/layoutview/LayoutPanes.h and mark those members override. searchResultsAggregatorForTuple loses its const, probably because the interface declares it non-const. A covariant paneView return needs the full StudyPaneView type, so the forward declaration gives way to including studypane/StudyPaneView.h. A mixin interface is better than a dynamic_cast to the concrete controller, which would tie the layout view to the study pane's code. The header comment should name the factory and the lookup.

The test installs the pane and checks several things. asStudyPane on the region contents' controller must return the same object. asBookPane must return null. paneView must match. Going through the interface, makeNavigatorPaneCurrent should select tab 9. hidePaneContents should clear the pane contents, and showHiddenPaneContents should put back the navigator's view. With no find sub-pane, the aggregator lookup for a tuple gives null.